The platform layer has no portable way to move a freshly written file over an existing one in a single step. Callers that rewrite a file in place risk a window where readers find no file. On Windows, a plain move fails if another handle holds the target open. We need one replace operation that always leaves either the old file or the new one in place. A reader that already holds the old file must keep reading the old content. Failures must name the target file.

Today the platform header only offers rename_no_replace, which deliberately refuses to overwrite. I am adding replace_file next to it. Its contract is that `from` moves over `to` in one step, both on the same file system, and that a reader of the old file keeps seeing it. On POSIX, rename(2) already gives this, so that side is a thin wrapper. It reports failure as "Failed to replace {to} with {from}: reason", with the target named first. Windows is the harder side. A plain move is refused while a reader holds the target open, even one that shares deletion, so that case needs a by-handle fallback. The Windows-only tests cover it, and one of them skips under Wine.

In this cross-platform file test, I want to pin down the behaviour common to both platforms. First, an std::ifstream opened on the target before the replace still reads "old" afterward. Second, the target reads "fresh" and the source is gone. Third, replacing from a missing source fails, the error message contains the target path, and the target keeps its content. Reading the stream back needs <fstream> and <iterator>.